Opening the settings screen stops whatever the story is playing on effect slot 3, because the screen takes that shared slot for its slider-drag tick and frees it on the way out. A rain or other loop started there should play on, unbroken, while the settings are changed.

Three drawing and timing faults on the same screen need fixing too. The first switch's mark row is restored one pixel off. The voice-page button glow does not follow its rise and fall over time. After Cancel, the fade-out restarts its clock instead of running on from the button glow's fall.

Today the constructor calls FreeSeSlot(kTickSlot), loads the tick into a new CSeChannel and parks it in g_seChannels[3]. Tick() plays it from that slot, and leaving the screen leaves the slot empty. The slot belongs to the story, so any loop running there is stopped as soon as the screen opens. I could save the story's channel and put it back on exit, but the loop would still be silent for the whole visit. It is simpler for the screen to own its tick. I'll hold it in a unique_ptr<CSeChannel> member and forward-declare CSeChannel next to CDib. Because of that, the inline empty destructor has to become an out-of-line defaulted one in the source file, where the type is complete. Tick() keeps its null check on the channel, and the header comment about sound needs rewording.

On the same screen, the first switch row restores its marks from y 376, but the row starts at 375. Each switch entry therefore gets its own restore y. DrawGlow currently takes a precomputed level. I'd rather pass the elapsed time and a Glow direction so the rise and the fall share one formula. That means moving the Glow enum above DrawGlow's declaration. ToFadeOut gains an explicit choice between restarting the clock and continuing it, so that Cancel can carry on from the glow's fall.

Tests should pin several things. A loop the story left on slot 3 must still be playing after dragging and cancelling. The fade after cancel at fall + 575 ms should equal 575 × 255 / 750 towards black. The voice button glow should read elapsed × 128 / 200 while rising and be gone partway through its fall. The first switch row should restore from (128, 375). When nothing was on slot 3, it should still be empty afterwards.